The CUPS test sandbox offers only one raw queue, "capture", so a test cannot check that printing to a named, non-default destination actually goes there. I want a second capturing queue, "capture2", next to the default one. Its jobs should be kept as separate files that a test can list and wait for on their own. The failure diagnostics should also show the capture logs for both queues, so that misrouted jobs are easy to spot.

Today the helper assumes a single capture queue. StoredJobs scans JobsDir() for job-*.prn files. WaitForJobs polls StoredJobs until n of them arrive or the timeout passes. Diagnostics appends log/capture.log. The sandbox script probably gets a second capture_printer instance that writes into jobs2 and logs to jobs2.log. The lifetime test expects pid files named jobs.pid and jobs2.pid in place of capture.pid, so the default queue's log also seems to become jobs.log. That script side still needs a look to confirm the names match.

I am giving the helpers a Queue parameter, kDefault or kSecond, that defaults to kDefault. I prefer that to a separate StoredJobs2/WaitForJobs2 pair, or to handing callers a raw path. JobsDir maps the enum to "jobs" or "jobs2". StoredJobs and WaitForJobs simply pass the queue through, and existing callers compile unchanged. In WaitForJobs the queue goes last, after timeout, so current calls with (n) or (n, timeout) keep working. The catch is that a caller who wants the second queue must spell out the timeout. The queue name "capture2" is exposed as a constant so tests pass it to lp -d rather than repeating the literal.

Diagnostics now concatenates jobs.log and jobs2.log under one heading. ReadFile is presumably harmless for a missing file, which is worth checking. A test should send one job to each queue and assert that each directory ends up holding exactly its own job. The lifetime test must see all four daemons stop.